The test helper that builds firmware images names its `fw::ImageSpec` local `spec`. That name is generic and may read as something other than the image description being filled in. The local should be renamed so the helper reads more clearly. Generated image bytes must not change.

Today `Image(last_version_byte, seed)` declares a `fw::ImageSpec spec` and sets its `version` to 0x22, 0x01, 0x01, 0x00, 0x00 plus the caller's last byte. It sets `code_size` to 0x3000 and `code_seed` to the seed, then passes it to `fw::BuildImage`. It returns the built bytes, or an empty vector when the build fails. The only thing I want to change is the local's name. I'll call it `desc`, since it describes the image to build. The production-run test fixture gets the same kind of cleanup: its `ImageSpec` local becomes `image`.

This is a rename and nothing more. The field values, the `BuildImage` call and the empty-vector fallback stay exactly as they are, so every image the tests build stays byte-for-byte the same. No new assertion is needed. The existing tests that use `Image(...)`, like the ones working with `kTwoBoards`, should still compile and pass unchanged. Before finishing, I'll search the file to make sure no other use of `spec` inside the helper is left unrenamed.